Error messages and filename checks break when a path holds characters outside the system's narrow encoding, which is common on Windows with non-ASCII user or folder names. Today a message like "cannot open …" can show garbled text or fail while it is being built, and the JSON command-file listing may mishandle such files. Paths should always reach messages, logs, dialogs and suffix or extension checks as UTF-8, on every platform, so that users with non-ASCII paths see readable errors and keep their command files working.

Everywhere a path goes into text, the code calls `path.string()`. That covers the "cannot open", "cannot write" and "cannot replace" exceptions in `read_json` and `write_command_file_enabled`, the `.json` suffix test in `json_files_in`, and similar spots in the atomic writer, the MD5 and transfer code, the CSV writer, `content_type_for` and the command loader's error dialog. On POSIX `string()` returns the native bytes, usually UTF-8. On Windows it converts the wide native form to the active code page. That can lose characters, and depending on the standard library it can throw mid-conversion. A throw there would replace the real error with a conversion error, or in a directory loop could abort the listing.

I want one small helper, `utf8_of`, in its own header, and I'll use it at every such site. `u8string()` looks like the obvious choice, but under C++20 it yields `std::u8string`, which won't concatenate with the `std::string` messages. Putting the conversion in a single place avoids repeating casts at every call site. On POSIX the helper should probably hand back the native string unchanged.

The `.json` suffix and the lowercase extension lookup compare only ASCII, so they behave the same on UTF-8 text. Calls that open files still take the `path` itself, not a string, so they are unaffected. Any remaining `.string()` uses in other files still need a sweep. A test should create a file with a non-ASCII name and check that the JSON listing returns it. It should also trigger a read failure on a non-ASCII path and check that the message contains that name's UTF-8 bytes.